The in-process test server always runs over a private in-memory SQLite database. Now that the server can also run on a SQLite file or on a shared PostgreSQL database, the suite cannot check either. Tests should be able to give the server a database file, or run the whole suite against PostgreSQL. A test also needs to learn what location a second instance would use to reach the same data.

Today TestServer's constructor hardcodes config.databasePath to ":memory:". Nothing in a test can point the server at a file or at PostgreSQL, and behaviour that only shows up there is never exercised. One example is a GET that reads in a transaction of its own and applies due PIX approvals on the way. Rather than have each test build a location string, I'll make a TestDatabase member that owns the choice: in-memory SQLite, a given SQLite file, or PostgreSQL. TestServer then hands its location() to the config. The member must be declared before m_server so it exists when the server starts and outlives it.

The constructor gains a third parameter, sqliteFile, defaulting to empty so existing callers keep today's behaviour. A databaseLocation() accessor gives a second instance the --db it needs to reach the same data. Tests that build a Database directly, like demoSeedIsIdempotent, should use TestDatabase too. SQLite-only tests, like the one on rebuilding older keys, must skip on PostgreSQL. A new test should drive a PIX approval through a GET against a file and check that the order ends up marked paid.